When a virtual camera on USB drops into automatic deep sleep without deep-sleep interrupt enabled, it only fails calls with an I/O error and stays on the bus. It should act like a camera sent to deep sleep by command: leave the bus, announce its removal, lose its handles, and come back only through the wake-up signal, to be opened again.

Right now `PowerComponent::admit` judges the state. If the camera is in `ZEPH_SLEEP_DEEP` and `deepSleepInterrupt` is 0, it returns `ZEPH_ERR_IO_FAILED` on USB and `ZEPH_ERR_IO_TIMEOUT` otherwise. Nothing else happens. The device stays plugged, scans still list it, no removal event goes out, and the open handle still looks valid. When the camera sleeps by command it leaves the bus, so an automatic deep sleep has to do the same. I can't unplug from inside `admit`, because the camera lock is held there. So the component gets a callback that unplugs the device through `VirtualCamera`. It is wired in `installComponents`, and `admit` queues it on the `AfterUnlock` that `gate` must now pass in `CallContext`. The call still returns `ZEPH_ERR_IO_FAILED`.

The edge cases are about not doing this twice. A `departing_` flag stops a second call from queuing another unplug before the first one runs, and the `plugged()` check covers calls made after the device is gone. When the unplug then cuts power, `powerChanged` would normally call `wake()` and erase the deep sleep. So on a power loss while departing I clear the flag and return, and the camera stays asleep off the bus. A test should check that two status calls give one removal event, the state stays deep sleep, scan leaves the camera out, wake brings an arrival, the old handle stays lost, and a fresh open works.